When the program starts without HOME set, as under some service managers or sudo setups, Qt falls back to "/" as the home. The user's folders (data, cache, documents, desktop, WebEngine's storage) then resolve to odd paths like "//.local/share" or land in the wrong place. The program should find the running user's real folders, with clean paths.

Today GetUserAppDataFolder, and the other callers that build data, cache, documents and desktop paths, take QStandardPaths::writableLocation as it is. Qt reads those locations from HOME. When HOME is empty, Qt uses "/" instead and joins it with "/.local" and the like, which gives a doubled leading slash. WebEngine probably looks up its profile folders the same way. So I fill in HOME before anything else runs, taking the home directory from getpwuid(geteuid()). The effective uid is the account whose rights the program runs with, so it is the right owner of any files the program writes. I only set HOME when it is empty, so a HOME the user chose is never overridden. I also skip a passwd entry that is missing or has an empty pw_dir. This has to run at the top of main, before TWebEngineStart and QApplication.

Even with this, HOME can still end up "/". For that case I route every lookup through one helper. It passes the path through QDir::cleanPath, which names the same folder, and leaves an empty result empty. GetUserAppDataFolder, GetLocalAppDataPath, GetDesktopPath, the PDF save folder, the engine cache folder and the web folder choices all change to call it. Tests should check that an unset HOME gets filled from passwd, that a set HOME stays as it is, and that no returned folder contains "//".